When diffing two revisions of a URL that was moved, an older revision from before the move fails to load. It should be found by following the file's history back across the move, so that old revisions of moved files can still be compared.

In CDiffDialog::ListVersions, each history entry becomes a version item carrying the record's revision and record.path. For a file that has been moved, older records name the old location, such as a.c. That path no longer exists in the newest revision. Fetching that revision through it probably fails, or at least does not go the way the newer entries do. The client already follows a file back across moves when it is asked for an old revision of the name it has now. So I will pass `file`, the current name, for every entry instead of record.path, and add a comment saying why. A peg-revision or path-rewriting scheme would be more work and would repeat logic the client already has. Items for local, head and base do not change.

The test moves a.c to moved.c by URL, then runs the dialog on the moved.c URL choosing revisions 1 and 4, and confirms OK. It should check that there are two tool arguments. The first copy should hold "a one\n" and match Cat("1", url), which shows the current URL reads back into pre-move history. The second argument should be named "4_moved.c" with content "a three\n".